The owned 8-bit text helpers (the `OwnedText` alias, `setText`, `duplicateText`) live in the tag model code, but they are general string utilities. They should live with the shared string support so that other modules can use them without pulling in tag-specific headers.

Right now the tag header declares `OwnedText` as a `std::unique_ptr<char[]>`, where null means not set. It declares two `setText` overloads and `duplicateText`, and this source file defines them. The `const char*` overload resets on null and otherwise forwards to the `std::string_view` overload. That overload allocates size+1 bytes, copies the bytes, and null-terminates. An empty source gives an empty but set text. None of this depends on tag types, so it belongs in the string support code. I'll move the declarations and definitions there. The tag header then includes "support/strings.h" so existing callers still compile unchanged.

I'd rather move them than duplicate them or wrap them, since either of those leaves two owners of the same behaviour. The definitions have to land in the strings source file with the same semantics, still inside the `tagwr` namespace. Includes such as <cstring> and <memory> there probably need a check. Tests should pin down three things: null clears, empty yields non-null "", and `duplicateText(nullptr)` returns null.